The render test suite has grown tests that mostly re-check what its other, more focused tests already pin down. One of them compares every pixel of a whole scene against a picture drawn directly with cairo, and on failure leaves an error image in the temp folder. Another checks that hidden and fully transparent views leave the screen black. I want the suite trimmed so each rendering behaviour is asserted in one clear place. That makes the suite quicker to run and easier to read, and a failure then points at the behaviour that broke.

Today, ASmallSceneMatchesTheSamePictureDrawnDirectly builds a panel with a subview and a scaled ImageView. It then fills the same rectangles into an ImageContext of 320 by 480 at scale 2 and loops over all 640 by 960 device pixels, counting those where pixelAt on the screen is not near pixelAt on the expected image. If any differ, it writes small_scene_err.png into the temp directory. HiddenAndFullyTransparentViewsAreNotDrawn adds two white views, one hidden and one with alpha 0, and expects black at (25, 25) and (75, 25).

The reason to drop them is overlap, not a defect. The scene test mixes background fill, subview offset and a scale transform around a centre into a single mismatch count. When it fails, I only get a number and a stray PNG, with no hint of which part went wrong. The rest of the suite probably covers these pieces more sharply: fades, moves, translucent groups and cross-fades are each checked at chosen points. Keeping a second, broader oracle doubles the upkeep whenever drawing details change. I am choosing removal over rewriting the scene test into sampled points, because sampled points would just repeat those focused tests. The same pruning is going on in the sample atlas tests, whose header now defers torvex-check findings to bundle.passes_torvex_check.

Before deleting, I still need to confirm that hidden views and zero-alpha views are asserted somewhere else. If they are not, that behaviour loses its only check, and I would keep a minimal version of that test. I also need to confirm that a scale transform applied about a view's centre is pinned by another test.

Afterwards, helpers that only these tests used may become unused in this file: solidPicture, ImageContext, writePng, the pixel loop through pixelAt, and probably the filesystem include. Each needs a look so nothing dead is left behind, and so nothing still shared, such as the at and near helpers and the advance and addView fixture members, is removed by mistake. Nothing new needs a test. What matters is that the remaining RenderTest cases still build and pass, and that the suite no longer writes files to the temp directory.